Storing received files on Windows breaks in several everyday setups. Paths longer than the classic 260-character limit fail. A destination inside a OneDrive folder is rejected as if it were a link. Renames and deletes fail when antivirus, the indexer or a viewer briefly holds a file. Half-written temporary files are visible in Explorer. Creating folders fails on FAT or exFAT drives and on network shares. A rename whose target name is only the 8.3 short name of a different file can overwrite that file. All of these should just work, or be refused, without losing data.

Right now every name goes through `to_wide` unchanged, so the system applies its MAX_PATH rules. A few places also use fixed buffers. `absolute_path` uses MAX_PATH + 1, `final_path_of` uses 1024 characters and `executable_directory` uses MAX_PATH, and each returns an empty result when the path doesn't fit. The header now offers `system_path`, which gives the absolute, normalized, extended "\\?\" form, and `without_extended_prefix` to undo it. I'll route every file call through `system_path`. Where a path goes back to callers as UTF-8 I'll strip the prefix. `absolute_path` becomes little more than `system_path` plus stripping. Since `system_path` returns empty for device paths and non-UTF-8 text, an empty result stays an empty string there, and every other call simply fails on it.

For the buffers, `final_path_of` should ask for the needed size first and then fill a string of that size. The second call returns the length without the terminator, so anything not below `needed` means the path changed in between, and I return empty. `GetModuleFileNameW` reports truncation by returning exactly the buffer size, so I'll double the buffer until it returns less.

`is_plain_directory` refuses any reparse point, which includes OneDrive's cloud folders and deduplicated data. `walk_below` already tells them apart: it treats a reparse point as a redirect only when its tag is zero or a name surrogate. I'll lift that test into a shared `redirects` helper. `GetFileAttributesW` doesn't report the tag, so `is_plain_directory` has to use `FindFirstFileW` and read `dwReserved0`, the same way the walk does. An unknown tag still counts as a redirect.

Transient holds need retries, not a redesign. A small `unless_held` wrapper retries only on sharing, lock and access-denied errors. Waits start at 10 ms and double, and it stops once the time waited reaches about 2.5 s. I'll use it for `MoveFileExW` in `move_stored_file` and for `DeleteFileW` in `remove_stored_file`. The delete should count "file not found" as done, so a file that is already gone doesn't make it spin. Opening the placed file with DELETE also keeps a reader out for no reason. The handle only needs FILE_READ_ATTRIBUTES to compare identity, and `remove_open_file` on it still needs a look to confirm it manages without DELETE.

A leading dot hides nothing on Windows, so `create_stored_file` will create the temp file with FILE_ATTRIBUTE_HIDDEN. `move_stored_file` then clears the attribute through the handle it already holds. That handle therefore also needs FILE_WRITE_ATTRIBUTES. If clearing leaves no attributes, FILE_ATTRIBUTE_NORMAL must be set instead. Before renaming, I'll look the target up with `FindFirstFileW` and compare the long name it reports, ordinally and ignoring case. If the target is a directory, or a file whose long name differs (the requested name was only its 8.3 alias), the rename is refused and nothing is replaced. One wrinkle: the file is shown just before the rename, so a refused rename leaves a visible temp file. That is acceptable, since the caller cleans it up.

`make_directories` always passes the protected DACL. On FAT/exFAT that information is dropped, and on a share a local SID is meaningless to the server. I'll pass the security attributes only when `GetVolumePathNameW` finds a fixed drive whose file system reports FS_PERSISTENT_ACLS; otherwise `nullptr` is passed. The volume buffer is sized from the full path plus two.

Tests should cover:
- storing and listing below a directory deeper than 260 characters;
- a destination whose folder carries a non-surrogate reparse tag;
- a rename to a short name that belongs to a different file, which must be refused with that file untouched;
- a rename over a file held open by another handle for a moment, which should succeed;
- the temp file being hidden before the move and visible after;
- `executable_directory` from a long install path.